The windows benchmark times how long the exam window and the review window take to open. It does not time the exam dialog appearing or the Review menu being popped up. That work is now more than drawing: the dialog checks the bank and makes the draw while it is read, and the menu checks and counts the banks it offers. Large banks can make this slow. The benchmark should report that time. It should also be able to measure the case where another program writes to the database file while the dialog or menu is open, so that nothing worked out ahead of time can be reused.

Right now the benchmark shows win.dialog and settles it with no timing at all. It then times only the OK button opening form211. The review path works the same way: it pops up mnuFile, settles it, hides it, and only then times the pick. Anything the dialog or menu computes up front is therefore invisible, so a slow bank check or draw at 100000 or 1000000 questions would not show up. I want to wrap the dialog's show-and-settle in a Section named "real dialog". The menu's popup-and-settle gets a Section named "real menu", scoped tightly so the measured window opening stays separate.

The second need is a cold path. If the dialog or menu prepares results ahead of time, the following window-open figure looks cheap. A real deployment can still have the file changed underneath it by another program. I will add a COLD environment variable, read alongside RUNS. When it is set, the run writes to the file after the dialog or menu and before the timed open. The write has to change nothing the windows display, otherwise the figures would stop being comparable. A no-op UPDATE on tblrandom setting sl_no to itself, sent through the existing sqlOn helper, should still count as a modification. Whether the app's change detection actually notices that kind of write probably needs checking against how it watches the file.

The counting query this makes hot also needs a look. It binds the id list through json_each, and the planner cannot know how long that list is, so it may scan response and key around it. Forcing the order with CROSS JOIN and moving the conditions into WHERE keeps the draw as the outer loop, with indexed lookups into the other tables. A run with COLD=1 should show the new sections, and the touched-file runs should report higher open times than the warm ones.